The iFood reception code still reads loose program-wide globals. It takes the store's availability status from a global, and it tracks orders that could not be stored in a global map of pending orders. Meanwhile the settings and the iFood client state are moving into dedicated holders. The reception code should read the store status from the settings object and keep its pending orders with the iFood client. That lets the leftover globals be deleted. Behaviour must not change: offering, resolving, expiring and clearing pending orders, and polling only when the store is available.

Today the reception module keeps pending iFood orders in the global `ifoodPendentes` map. `pendente` inserts a labelled message ("Pedido iFood %1: %2") and stamps the time in the file-local `pendenteEm` hash. `resolvido` removes both. `esquecePendentesAntigos` drops entries older than `ESPERA_PEDIDO_MS`. `aplicaStatus` refuses to apply a status while an order is pending, and `esqueceEstado` clears everything. Separately, `lerPedidosIfood` polls the merchant API only when the global `ifoodStatusLoja` equals "AVAILABLE" and a token is present.

The globals file is dropping these declarations. The configuration values, including `ifoodStatusLoja` and `ifoodVersaoApi`, go away along with `ifoodPendentes`. This module would stop compiling unless it moves with them. The store status is a setting, so I read it through `configuracoes()`, which means including `core/configuracoes.h`. The pending map is iFood client state, like `textoToken` and `ultimoPolling`, so it belongs on `Ifood::cliente()` as `pendentes`. I considered keeping a file-local map here next to `pendenteEm`. But another component, probably the order window, reads and inserts pending entries, and the tests show it calling `Ifood::cliente().pendentes` directly. So the map has to live on the shared client and not be private to this file.

`pendenteEm` and the other local sets stay file-local, because nothing outside this module uses them. I also update the comment on `pendenteEm` so it no longer names the old global. Every access swaps one for one, so the order of operations is the same. `pendente` still raises `novoPedido`, and `esqueceEstado` still clears the client's map along with the local ones. The expiry loop removes from the client map by key while erasing from `pendenteEm`. That stays correct, because the two containers are separate and only `pendenteEm` is being iterated.

Other callers need the same treatment. The tests for reception and for the online order window assign `ifoodVersaoApi`, `ifoodStatusLoja`, `numVias`, `controleIngredientes`, `printModo`, `auditoriaLigada`, `tempoDelivery` and `tempoBalcao` through `configuracoes()`. They now insert into and clear `Ifood::cliente().pendentes`. Any remaining production users of the removed globals still need a look. That includes `apiMerchant`, which probably reads the API version.

For tests, the existing ones should keep passing unchanged in meaning. Polling must be skipped when the configured store status is not "AVAILABLE" or the token is empty, with no requests and `ultimoPolling` left invalid. An order that fails to store should show up in the client's pending map and set `novoPedido`. It should block later status events until it is resolved or expires. And `esqueceEstado` should leave that map empty. The order window test that seeds `Ifood::cliente().pendentes` checks that the other reader sees the same map.